The shared test kit is awkward to use. Tests that check database contents each repeat their own loop that runs a query and joins every row's cells with '|' for comparison. The button-state helper only takes exactly five buttons in a fixed order. The kit also carries export-capture helpers and a global "last export" path that no longer earn their place. I want the kit smaller and more general, so that table checks stay short and consistent.

Right now a test such as the check_history one builds the strings it compares by hand. It opens a db::ResultSet from gConn().query, walks it with eof/moveNext, collects rs.text(i) for a hard-coded column count of 10, and joins the cells with '|'. That pattern belongs in the kit. I'll add a kit::rows(sql) helper that does the same but loops to rs.fieldCount(), so the caller never restates the column count and a changed select list can't silently truncate or overrun. It returns one '|'-joined string per row in query order, so callers keep their ORDER BY for stable comparisons. A test should pin down the row order and that every selected column, including the last one, ends up in the string.

The buttons helper takes n, e, d, s and c as separate parameters, which ties it to one toolbar shape. A helper named enabled that takes a QList<QAbstractButton*> and returns each isEnabled in list order covers that case and any other count. Every current caller of buttons has to move to the list form, and I still need to look through the other test files for them. captureExports, lastExport, g_lastExport and the ExcelExport.h include are probably unused now. Before I drop them I need to make sure no test still calls Module1::setExportFolder or setWorkbookOpener through them. The workbook/WorkbookExport.h include stays, since the Sheet class still uses workbook::TableSource.